Adding a big category to Favorites can freeze the window. Each link file is synced to the disk, and a slow sync stalls the interface. The progress window should keep painting and keep counting up while the files are written, and the tests should still pass.

Today btnFavClick calls FavoriteShortcuts::write on the UI thread and passes a callback that calls progress.setValue for each file. Each file is synced to the disk. While one sync waits, nothing paints, so the progress window freezes even though it exists to show this work. I want to run the writing on a worker thread through Progress::runAside. The worker must not touch the widget, so it should only store its count in a std::atomic<qsizetype>. runAside gets an optional pointer to that atomic. Every 2 ms it calls setValue when the count differs from m_value, and calls keepPainting otherwise. It also reports once more after join, so the final value always lands. I keep the folder lookup on the calling thread.

Because of the polling, the test's Progress::Watcher no longer sees every step from 1 to 5. Steps can be merged or skipped. So the test should check that the maximum is 5, that the values are not empty, that they are sorted, and that the last one is 5. The benchmark's lookup of btnFav probably deserves a look as well.